The CSV export builds the whole document in a std::string. At the end it copies everything into a QByteArray. For every field it checks whether quoting is needed, and for every byte it calls a per-byte escape callback. The JSON and metrics writers are moving to a shared output document and precomputed per-charset byte sets. The CSV writer should produce its output the same way, without the final copy. Its bytes must stay exactly the same: the same quoting rules, quote doubling and Latin-1 to UTF-8 handling. The reference writers and the diff fuzzer check that.

Today appendField<from> writes into a std::string. It runs find_if over the field with a lambda to decide on quoting: a comma, a quote, any byte below 0x20, or 0x7f. It then hands appendEscaped<from> a lambda that doubles quotes. document() builds names with toStdString and pads empty rows with out.append(std::size_t(...), ','). Finally it returns a QByteArray built from out.data(), which copies the whole buffer once more. The other writers are switching to exporting::Document and to compile-time ByteSets from exporting::specialBytes<from>. They pass appendEscaped both the set and a constexpr escapeOf. CSV is the last one on the old per-byte callback form of that call, so it has to follow.

I'll split the callback in two. A constexpr escapeOf returns the doubled quote for '"' and nothing otherwise. A templated special<from> ByteSet is derived from escapeOf, so the escape table and the byte set cannot drift apart. For quoting I'll precompute a ByteSet called quoting with the same predicate as before, built with Charset::Utf8, and test it with any_of. The comment already states that bytes at 0x80 and above are never controls in either charset, so one UTF-8 set serves both instantiations. I'm checking that this holds for what specialBytes produces. I chose a table lookup over an inline comparison so the scan matches the style of the other writers and stays branch-light.

For the output, appendField takes exporting::Document&. document() keeps header names as QByteArray from toUtf8 and passes toStdString copies, which are still views of UTF-8 as before. The empty-row padding calls Document::append with a qsizetype count, so I drop the size_t cast. The return becomes out.take(), which hands the buffer over without copying. I'll need to confirm that Document supports += with char and string literals, append(count, char) and take(). The metrics and JSON writers' use of the same type suggests it does.

Edge cases stay as they were. A field with a quote is both quoted and doubled. Fields that are only bytes from 0x80 up stay unquoted, and Latin-1 bytes still expand to two UTF-8 bytes. The width-minus-one padding clamps at zero. The `_word` header suffix still goes through quoting. The diff fuzzer against the reference writers is the real test. It should pin fields that hold commas, quotes, CR/LF, 0x7f and high bytes, in both charsets, plus empty records and Code columns, and require byte-identical output.